On a resend pass, a record read from the shared cache file is sent with whatever root element and type attribute it has. The file is shared, so a record the library never wrote can end up in a request: its type text reaches the request's headers and an element name. Records whose root is not the library's, or whose type is not an operation the library caches, should be dropped and never sent, and the records after them should still go out.

Right now requeueCachedRecord parses the text and only checks that a root element exists. It then reads the "type" property. A missing type is logged and returns 0, so the record is dropped and counted as handled. Any other type string is copied straight into job->type, and the record gets its "cacheloc" element and is submitted. A type with an encoded line break or markup in it would therefore reach the request's headers or its element name. The root is never checked to be "vorlanserver". I could escape or clean the type, but the library only ever caches a fixed set of record operations: feature start and end, exception, log in, log out, system info. Anything else did not come from us. So I will check the type against that set with a small local helper, and require the root to be named "vorlanserver".

Both failures should return KEST_E_CACHE_XML rather than 0. That way the pass treats them like a record that cannot be read back: it drops the record, probably logs it with its transaction, and moves on. The header comment for requeueCachedRecord has to say this. The existing AResendGoesPastAnUnreadableRecord test should plant four records between the broken one and the last one: a CR/LF type, a type holding markup, an unknown type "HelloWorld", and a foreign root. The test then checks that none of them is sent and that "later" still is.